When the HTML listing is written as UTF-8, it validates the output text one character at a time. Large listings are mostly ASCII markup and names, so this per-character check makes writing slow. Writing should get faster while the output stays byte-for-byte the same.

Today, when `text_` is not `DocumentText::FileCodePage`, `HtmlListingWriter::Put` walks the whole string with `Utf8SequenceLength`, one sequence per step. On the first invalid sequence it writes `ValidUtf8(utf8)` instead of the original. Nearly everything passed in is ASCII tag text and plain file names, so each byte pays for a function call and a length decode. A simple fast path fixes this. Whenever at least eight bytes remain, I copy them into a 64-bit word with `memcpy`, which avoids alignment and aliasing problems. If no byte has its high bit set (mask 0x8080808080808080), the eight bytes are ASCII and I skip them. Otherwise I fall through to the existing per-sequence check at the same position. I use this rather than a lookup table or SIMD because it needs only `<cstdint>` and `<cstring>` and touches nothing else.

The boundaries still need care. A multibyte sequence that starts inside a non-ASCII block is handled by the slow path, because the fast path only skips blocks that are all ASCII, so a skip can never start in the middle of a sequence. The tail of fewer than eight bytes also goes through the slow path. Tests should check that output is unchanged in four cases: pure ASCII strings whose lengths are above, equal to and below eight; valid multibyte characters at block edges; an invalid byte late in a long ASCII run, which must still trigger the `ValidUtf8` fallback; and a truncated sequence at the very end.